When several commands arrive between two event checks, only the last reply reaches the cloud. Each one overwrites the outgoing message before it is sent. Every reply in such a burst should be sent exactly once and in order, so that users see confirmation for every command they issued.

Today every place that replies to the cloud, such as the command reply helper, queue_message and restart_iot, sets iot_out_message and then raises send_iot_message. The event check later sends that single text and clears the flag. If a second reply is posted before the check runs, it overwrites the first, and that is the loss. I can't simply make the event check faster, because commands post on the IoT client's thread. Instead I keep a bounded backlog of displaced texts under the text mutex. Posting still sets the item and the flag, so existing readers of iot_out_message see the newest text. Taking the messages returns the backlog oldest first, then the current text, and clears the flag. A text queued the old way with a set item plus the flag has to stay first. A cleared flag means the backlog was already sent or dropped. set_defaults must empty the backlog.

This test in the app core pins the end-to-end behaviour. I post two replies, run the event check twice, and the meter must record each message event exactly once. The event check itself probably needs to loop over the taken list rather than send one text, and that still needs a look. The globals tests should cover ordering, the bound where the oldest messages go first, truncation matching the item, and concurrent posting against taking.